The user-facing strings in the echo-commune summarizer prompt and the missing-transcript marker spell their em dashes as raw UTF-8 hex escapes. That makes the prompt and messages hard to read and review in source. Write each em dash as the literal character, here and in the related messages and tests elsewhere, without changing a single byte of what the program prints or sends to the model.

Today summarizer_prompt builds the instructions for the summarizer from string literals. In three places the em dash is written as the escape sequence \xE2\x80\x94: after the agent id, in "from the transcript only … no speculation", and in the sentence about hosts not being agents. locate_miss_marker does the same before "no context delta captured for this reset". Nothing is broken. The cost is readability: anyone reviewing or editing the prompt reads byte escapes in the middle of prose. Hex escapes are also greedy, so an escape followed directly by a hex-digit character would silently swallow it. A literal character can't fall into that trap.

I will swap each em-dash escape for the literal character and leave everything else alone. That includes the \xE2\x80\xA6 ellipsis inside the project-context and live-context tags, which keeps its escape in this file. The bytes stay identical only if the compiler reads the source as UTF-8 and emits UTF-8 narrow strings, so the build flags still need a look, for example for MSVC. The same swap goes into the other fronts that print em dashes: echo-commune's record-miss and guard messages, the post-update notice, and the psyche failure lines. Their tests' expected strings change to literals too. The existing exact-match tests, StartsWith on the prompt and the MissMarkerNamesBothIds equality, should keep passing. Since both sides now use literals, one test that compares against the explicit bytes would catch a compiler that reads the source in another encoding.